When a pack finishes downloading and needs extracting, nothing happens. The app only writes a trace line saying extraction was requested for the pack but no extraction run is available. The pack never gets unpacked, the window never shows that configuration is complete, and the pack is never marked as installed in the integration list. Downloaded packs should go straight into extraction. Progress and completion should appear in the main window and taskbar, the download log should be posted, and the pack's status should be recorded as done.

Right now AppCore's startExtraction is a stub that only traces. DownloadQueue calls it through the ExtractionStarter port it gets from AppCore, so every completed download dead-ends there. The extraction machinery is probably already in the unzip_run header, as ExtractRuns plus a MainWindowExtractReceiver that reports through an ExtractProgressView. What's missing is the wiring. AppCore has to implement ExtractProgressView, build a receiver on itself, and own an ExtractRuns that startExtraction hands the row to. Most of the view methods just forward to main_ or view_. postDownLog goes to sendDownLog, so the interface client header is needed. The completion callback marks the row in tbl_IntegrationList by running a parameterised update that sets imStatus to 1 for the imID.

Adding ExtractProgressView as another base creates a problem. It probably shares view methods with DownloadView, so passing *this where DownloadQueue::Ports expects a DownloadView may become ambiguous. I'll name each port with an explicit static_cast instead of relying on implicit conversion. The order of construction and destruction matters. The receiver and the runs have to be built after main_, because they report to it. The destructor resets queue_ first and then extractRuns_, so runs end while the presenter is still alive. queue_ stays declared last so its poller ends before anything it delivers to.

A test should check three things. A finished download starts an extraction run rather than just tracing. On completion the row's imStatus becomes 1. Destroying AppCore while an extraction is running doesn't touch the presenter after it is gone.